The game window's mode, its button commands and its button layouts are all passed around as bare integers. In the code that handles packets, a review check is written as a comparison against 5, the views over a live game are tested against 1, 2 and 8, and a scoring prompt sets command 11 or 25. Nobody can read these numbers without a lookup table, and a wrong number still compiles. Every mode, command and layout should be named so that the code explains itself and the compiler rejects values that mix up the categories.

At present ProcessNextPacket compares GoForm->Mode() against raw integers. It checks for 5 to route review packets, checks for anything other than 0 to find out whether a commentary or study sits over the live game, and treats modes 1, 2 and 8 as "on view". These are the only cases in which a GPM or GPT move is still taken at once. CheckDuplicate calls SetCommand(8, …) with 11 or 25, depending on the scoring phase. Together these numbers form an unwritten protocol shared with the form, with LiveCommand, and with the commentary handlers. Mistyping one of them goes unnoticed.

I'm replacing them with scoped enums: TWindowMode for the window mode, TWindowCommand for button commands, and TButtonLayout for layouts. I'm not using plain constants, because an enum class stops a mode from being compared against a command. The compiler also catches any call site I miss, since GoForm->Mode() will now return the enum type and the int comparisons will no longer build. In this file the result is Review, Live, WritingCommentary, ViewingCommentary and Study for the mode checks, and AskCount and EndDeadMarking for the prompt. The slot argument 8 and the GameMode values (5, 6, 0) stay as integers; GameMode is a different variable, and I'm leaving it alone for now. The logic stays exactly the same, and that matters most for the onView set, which has to keep all three view modes.

Everything else that touches these values has to change in the same step: Mode(), EnterMode, SetCommand, SlotCommand, SetLayout and OnSendText, plus LiveCommand, NavigateCommand and the commentary handlers. Tests should check that each named value keeps its old behaviour. A review packet should still be processed only in Review, a move should still come through during a study or commentary, and the duplicate check should still offer AskCount in phase 0 and EndDeadMarking otherwise.